When a menu bar is built from the design, an item that has events and stands directly in the bar becomes a menu, so its events can never fire. A checked element with no type also comes out as a plain item rather than a check. Both should appear in the window as they were designed.

Today `Place` defaults a missing type to Item. It then turns any Item that holds elements or stands in the bar into a Menu. An `actionPerformed()` item at depth 0 therefore becomes a menu, and opening a menu fires nothing, so its handler is dead. A checked element with an empty type stays an Item and loses its check. I will make the default depend on `holdsElements`, Menu or Item. An untyped checked Item becomes a Check; written Items are probably turned into Checks by ReadForms already. An Item in the bar with no children and non-blank trimmed `Events` keeps its type and is flagged `ownMenu`. That flag also skips the "cannot stand in the menu bar" refusal.

I chose this over refusing such items, because wrapping each one in a menu of its own keeps the design usable. An Item in the bar without events still becomes a Menu. The node needs an `ownMenu` field, and the code generator must honour it, which still needs a look. The test pins down `quit:Item@-` beside `file:Menu@-` and `auto:Check@file`.